The thread tests fail on slow hosts even when the thread code is correct. Under an emulator, under the sanitizers, or with every core busy, a thread can take more than the five seconds the tests allow to start, reach a point, or end. The sleep test also relies on a 20 ms head start to catch a thread inside its Sleep, and it caps Sleep(60) and Sleep(0) with tight upper bounds. I want these tests to pass whenever the behaviour is right, however slow the host, and still to catch real bugs such as a unit mix-up. On a fast machine they should take no longer than they do now.

Right now eventually polls 500 times with a Sleep(10) between tries, so it gives up after about five seconds of sleeping plus whatever each check costs. Every test that waits for a thread to end uses WaitForSingleObject(thread, 5000). Both limits assume a host that schedules threads promptly. On an emulator or under the sanitizers, five seconds is not enough to be sure, and a test that times out there tells us nothing about the code under test.

I'll change eventually to run against a real deadline of sixty seconds measured with Clock, in place of counting iterations. A loop count mixes the time spent sleeping with the time spent evaluating the condition, while a deadline states plainly how long the wait is. A test that passes still returns as soon as its condition holds, so a generous limit costs nothing on a fast machine. It only matters on the slow path, where the test would otherwise fail. The end-of-thread waits should allow the same length of time, so I'll add a single constant, kEndWait, set to 60000 ms, and use it at every WaitForSingleObject(thread, 5000) call site. Without the constant the value would end up scattered across a dozen literals that drift apart. The script-thread tests elsewhere are moving to a sixty-second wait as well, so the two sets of tests will agree.

ThreadSuspendedInSleepParksAfterIt has a real race in it, not only a tight constant. It sleeps 20 ms and assumes the new thread has reached its Sleep(100) by then. On a busy host the thread may not have started yet, or it may already be past the sleep. In either case the test no longer checks what its name says. I'll have sleep_then_set set an atomic sleep_entered just before it sleeps, and have the test wait on that flag with eventually before it calls SuspendThread. The suspend can still land just before the Sleep call instead of inside it. As I understand the parking rules, the thread then parks at the Sleep's entry, and in both cases it must not set gate.passed. That keeps the assertion sound. I'll reset sleep_entered at the start of the test so a leftover value cannot pass the wait. I'll raise the sleep to 300 ms and the main thread's pause to 600 ms. That way the 600 ms pause is clearly longer than the sleep, so a thread that failed to park would have set passed well before the check.

SleepWaitsAtLeastItsLength keeps its lower bound of 60 ms, since that bound is the actual contract. The upper bounds only exist to catch gross mistakes, such as seconds taken for milliseconds. Raising them to 10000 ms for Sleep(60) and 1000 ms for Sleep(0) still catches that class of bug while allowing for heavy scheduling delay. I'll put a comment next to them saying so, so nobody tightens them again.

There are edge cases to keep. eventually checks the condition once more after the deadline passes, so a condition that becomes true right at the end still counts. Tests that use eventually to show something does not progress, such as the suspended-mixer and busy-thread checks, are unaffected: they use it only for positive conditions after resume.

Once this is in, the suite should pass on a loaded machine and take the same time as before on an idle one. The sleep test should fail only if a thread suspended at or inside Sleep gets past it.